When a check is kept, its PDF report and its checks.csv row are written on background threads. Two checks kept close together can then write checks.csv at the same time, and a later read of a car's checks can miss an earlier write. Also, quitting right after keeping a check can lose the report, because nothing waits for the write to finish. Each file job should see what the job before it wrote, and what the user keeps should still reach disk when the program ends.

CheckReports hands every file job to a BackgroundJobs created as FJobs{*this}, which starts each job on its own thread at once. Jobs that touch the same checks folder therefore race. Appending to checks.csv, reading a car's history from it, and writing the workbook can overlap, so a read can miss the row just appended. Locking the file inside each job would stop them clashing but would not keep them in the order they were asked for. What I want is a queue per owner. I'm asking BackgroundJobs for an Order::OneAfterAnother mode, where each job starts only after the previous one has ended. Each owner holds a pointer to the job it started last, which the next job waits on. Other owners stay on AtOnce by default.

The destructor no longer waits. If the window closes right after a check is kept, the chained second job must still run after the first, even though the owner is gone. For the end of the program, WaitForAllToEnd gives running jobs a while to finish. main now scopes the windows in a block, then calls it with a bounded limit so a dead mount can't hang shutdown. I'm updating the header comments to match. The test pins this down: a second job never runs before the first ends, even after the owner is reset, and WaitForAllToEnd reports false while a job still runs.